While sound plays, the scripting view should report how far the sound runs ahead of or behind the picture. It should show the last, largest and mean distance in milliseconds and how many feeds these cover. Today there is no way to observe drift, so sync problems cannot be diagnosed.

PictureGlobals holds audioInSync and audioSampleBias as a plain bool and uint32_t. The audio thread reads the bias and also sets and clears the sync flag, while the picture side touches them too. That makes these fields a data race today. Lag reporting will read and compare them more often from both threads, which makes the race worse. I am making both fields std::atomic and adding the atomic header. Default atomic operations give sequential consistency, which is plenty for one flag and one counter. A mutex would be heavier than this needs, and the two values are not required to change together as a pair.

Atomics cannot be copied, so any code that copies or assigns PictureGlobals as a whole probably breaks. I still need to check resets that assign a fresh struct. Other plain reads and writes keep compiling through the implicit conversion. The scripting view gets the four lag fields. A test should feed sound against a known picture clock and check that last, max and mean come out signed as documented, with negative meaning the sound is behind. It should also check that the sample count grows only while sound plays.